Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line if/else statements put the body on the condition's line, and system includes are split from Qt includes by a blank line. Bring the code back into line with the formatter, with no change in behaviour.

In this file, two spots break the column width. One is the boolean in TClickArea::mouseReleaseEvent that decides whether a left-button release inside rect() counts as a click. The other is the TTile constructor's parameter list. I'll wrap the expression onto a continuation line and move const QPixmap& highlight onto the second parameter line. The condition, the reset of pressed_, and the clicked() emission stay exactly as they are. So does the constructor's signature, apart from layout.

Since this is whitespace-only, I want the formatter's output and not hand edits. Otherwise the next run would just churn the same lines again. The TTile declaration in the header needs the same rewrap so declaration and definition match. The rest of the pass rewraps other long calls, splits one-line if/else bodies onto their own lines, and drops the blank line between Qt and standard includes. No test asserts on layout. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.